The report drawing surface can only draw black text and lines. The laboratory report needs coloured swatches and a coloured chart, so the surface must also support filled rectangles and coloured lines and text. The plain printed report must stay black on white.

ReportCanvas today offers DrawText, DrawLine and TextWidth, all in the painter's black pen. To draw the laboratory report's swatches and chart I am adding three pure virtuals to it: FillRect, DrawColouredLine and DrawColouredText, each taking an Rgb. QPainterCanvas implements the coloured line and text by swapping the pen temporarily and restoring it afterwards, and FillRect with the painter's fillRect. The alternative would be a setter for the current colour, but a stateful colour risks leaking into later black drawing. Passing the colour with each call keeps the plain report's calls unchanged.

Because the new methods are pure virtual, every ReportCanvas subclass has to implement them, and that includes the RecordingCanvas in the report tests. Its overrides should not record anything. Each one calls ADD_FAILURE, so the existing plain-report tests also check that PrintReport never fills a rectangle or draws in colour. Any other canvas implementations in the project still need a look.